Reinforced-concrete members whose sections are stepped at the segment's own strain go wrong once a section passes its peak. The committed stiffness then holds no positive double-curvature part in a plane, so the moment gradient is stepped the wrong way: steps fail to close, and the path depends on the step size. A cantilever pushed past its peak should end every step in equilibrium and follow the same path when the steps are halved. The existing cycled no-hardening deck's expectations must then describe where each base really loses its axial stiffness.

Today the segment forces of a strain-driven member are stepped with the committed stiffness copied from `sks`. In `gradient_part`, the double-curvature term dkd must be positive, or the function returns. Past a section's peak that term is zero or negative, so the moment gradient either stops or runs backwards, and an unloading segment can run the member's passes away. My plan is to step the gradient in that case by the elastic segment's part, 12·EI/len − p·len/5, under the same axial force. The change goes into the forces and the tangent alike, as a rank-one correction along the equal-end-moment vector. The set-up bending rigidities have to be kept for this. The section stores them in two spare SEGW columns at set-up, and the RC family hands them back through a new virtual hook. Simply dropping the gradient past the peak is what the code does now, and that is the failure. The subtracted part in `gradient_part` must also be allowed to be negative, with a scale-relative cutoff near zero.

Edge cases: a non-finite dkd, and an elastic part that the axial load drives to zero or below. In both, the stiffness is left as it was. V-plane bending is skipped for U-only sections.

This moves the cycled no-hardening deck. The one-section member's base no longer loses its axial stiffness at the top of the first push (step 48). It should now do so 13 steps into the reversal, at step 61; the test's comment states this is a quarter of the leg, as at 24 and 96 steps a leg. The end-section member stays at step 59. The out-of-equilibrium check must separate a real failure, hundreds of pounds on an unloaded axis, from the few pounds a step within tolerance leaves. So I raise the threshold from 1.0 to 50.0. A new crushing-deck test should push a cantilever past its peak at 4800 and 9600 steps, check that there is no out-of-equilibrium message, and check that the printed shears agree.